Exporting from the data tab can write nothing and still report "Export finished successfully". Two cases do this. One is ticking only "Export data for all the nozzle points". The other is ticking graphs under "Multiple" that belong to the other kind of run than the one selected. Pressure-run graphs with a grain run selected is an example. The user should instead get a warning, "Nothing was exported", that explains why and names the boxes that would give what they meant. No file dialog should open.

A graph series export should also leave the tab's plot showing what it showed before.

Today `saveGraphSeries` takes the base name, the mask and the current run, and redraws each variable on the tab's own plot, `ui->graph`, to write the image. So the series export disturbs what the tab shows. It also never learns up front whether the selected run has any image to draw. A mask whose series is empty for that run therefore still asks for a base name and then reports success. The AllStations-only mask has the same problem: it widens a table that is never written.

I want to split the series into two steps. `seriesImages` first works out the list of `calc::SeriesImage`, so `exportar` can tell in its plan callback that the list is empty. It then sets `seriesDrawsNothing` and lets `calc::nothingExportedReason` build the warning text. `saveGraphSeries` then draws that list onto a separate plot. To do that, `drawSelection` gets an overload taking a `QCustomPlot*`. That overload pushes onto `drawnGraphs_` and `markerTracers` only when the plot is `ui->graph`, because an export plot keeps no list and the tab must not hold items that belong to another plot. Its species recursion must pass `g` along. The export plot must look like the tab's plot, so `NightMode` records the scheme in `night_`. A forward declaration of `QCustomPlot` and the calculation_export include are needed in the header.

The test should cover each case: AllStations alone for a grain run, for a pressure run and for all runs, plus station graphs on a grain run and time graphs on a pressure run. Each must give exactly one warning box, "Nothing was exported", whose informative text names the right box. No dialog captions and no files should result. AllStations with Thermo should still write the grain run's burn CSV.